The test helpers in this file use functional-style casts such as int(w) and std::size_t(...). That clashes with the cast style used elsewhere. The file also reaches image test helpers without including the header that declares them. I want the helpers to use explicit static_cast and to include what they use, so the tests stay consistent and build cleanly.

The helper solid turns its 64-bit width and height into int with a functional cast before calling test::solidPixels. The helper at builds an index into the raster with std::size_t(...). Functional casts are C-style casts in disguise, so a style checker will probably flag them. I am switching both to static_cast. That makes the narrowing from std::int64_t to int visible, and the index conversion too. What the helpers do stays the same. With the longer cast, solid no longer fits on one line, so I am wrapping it. The neighbouring overlay test file gets the same treatment for its std::uint8_t, std::size_t and int casts.

The file also relies on helpers from TestImages.h but only includes TestSupport.h, probably picking them up transitively. I am adding that include directly, as the overlay test does. No new test is needed. The existing tests passing unchanged is the check that the conversions still produce the same values.